The list-view code in the Morvik dialog converts a row's strings to Qt strings by hand, picking out cells 0 through 3 one by one in two places. A third place converts a column's texts with its own loop. If the number of list columns ever changes, the fixed-index spots quietly drop or misread cells. I want every row and column conversion to go through one path that follows however many texts it is given, with the same shown output as today.

Today appendListRow and insertListRows each build a QStringList with a literal four-element initializer, qs(texts[0]) through qs(texts[3]). Nothing in those expressions reads the size of ListRowTexts. If that type grows, the extra cells vanish from the view without any warning. If it shrinks, the indexing runs past the end. setListColumnTexts already does it the general way: it reserves space, walks a std::vector<std::string>, and appends qs of each element. So the better shape is already in the file, just not shared.

I'll lift that loop into a small template in the anonymous helper area next to qs. It takes any container of std::string that has size() and range-for, which covers both ListRowTexts (probably a std::array) and the column vector. Then all three callers use it. I'm choosing a template over two overloads because the body is identical, and a template keeps row and column conversion in one place. The output for a four-cell row stays the same: same order, same UTF-8 handling through QString::fromStdString. An empty column vector gives an empty list, just as the loop does now. Once this is in, I should check that list_->addRow and insertRows still expect exactly as many strings as the list has columns. A test should append and insert rows and confirm that every cell shows the matching text in order. It should also confirm that setListColumnTexts still fills from `first` as before.